Re-analysing a recorded shot does not always give back the result the live system produced. Under load, the live main camera sometimes goes on without the side camera's result, either because it gave up waiting or because it reported a putt itself. A re-analysis on an idle machine always finds the side camera's result. The hand the track decided on can also differ from the recording. The re-analysis should meet the cameras as the record shows and use the hand each camera's log records, so recorded shots reproduce faithfully and the notes explain why.

Right now AnalyseRecordedShot wires both cameras as peers unconditionally. It sets mainCamera.m_peer to the side camera and the side camera's peer to the main camera, and it takes resting ball, areas, club, frame rate and window from shot.ini. Nothing from the recorded logs shapes how the cameras meet or which hand they assume. So when the live main camera went on alone, the replay still waits for and finds the side result. The outcome diverges from the record, and that divergence comes from machine load, not from the analysis code itself.

The log already tells me what happened. If the main log contains a line starting "-> Putting - Right Hands Use Cam2", the main camera used the side camera. If instead it reaches "-> No HAngle Cam2 <-" or "-> Putting Speed Adj", it went on without it. I scan the lines in order and take the first of these markers to decide. If none is present I keep the current pairing, which is the safe default. The mechanism already in the code is that a camera without a peer doesn't wait. So leaving mainCamera.m_peer null is the simplest way to reproduce "went on alone". I prefer that to adding a timeout or a flag in the camera code. The side camera keeps its peer to main as before.

The hand comes from the "-> captureImageIndex : " line, which carries ", isRightHand : " followed by 0 or 1. I parse the first such line that has the key. The character after the key maps to HAND_LEFT or HAND_RIGHT, and anything else gives no answer. I bounds-check the index, since the key may sit at the end of the line. When the log is silent, the camera's isRightHand stays whatever it already was. This matters because the hand decides which camera reports a putt and how the track reads the club, so a mismatch would flip results. I apply it per camera from that camera's own log. I do this after ShareInstallationChoices, so installation settings can't overwrite the recorded hand.

The notes need updating too. The existing note gains a mention of the hand from each camera's log, and an extra note appears when the main camera went on alone. The includes for optional, string and utility come in for the parsing and the pair loop.

Tests should pin down three things. A main log with a "No HAngle Cam2" or "Putting Speed Adj" line, and no earlier "Right Hands Use Cam2", leaves main without a peer and adds the note. The reverse ordering keeps the peer. For the hand, "isRightHand : 0" and "isRightHand : 1" set the hand, while a truncated line or an unexpected digit leaves the hand unchanged. Ideally a recorded shot that went on alone under load now reproduces its recorded result.